The screens a player actually plays on (tab, manual fret, hammer-on, scale), the effect pedal setups (delay, fuzz, wah) and the guitar patch menu are handed the raw sound engine when the app builds them. Playing behaviour such as tilt handling belongs to the app's performance layer, so wiring these screens straight to the engine leaves two places answering for one job. Those screens should depend on the app's performer, not on the engine. Screens that handle files, recording or app-wide settings keep the engine. Every screen in the catalog must still be built, and in the same order.

Today the catalog of screen factories in `kScreens` builds every screen that needs sound with `a.soundEngine()`. That covers `TabGuitarView` and `TabGuitarSetupView` (which also get `a.tab()`), `ManualFretAndPluckGuitarView`, `HammerOnGuitarView`, `ScaleGuitarView`, `MenuSetupGuitarPatchView`, and the three effect setups. Tilt shows how mixed up this is. The wah setup keeps a shared `self_` pointer so that a tilt observer can tell whether the screen still exists. Tests wire the accelerometer's delegate to whichever object owns playing, and the tilt gauge on the manual screen follows that delegate. Once the app's `performer()` owns playing and tilt, the playing screens should talk to it, and the engine should stay behind it.

So I switch those factories to `a.performer()` and leave the rest alone. `TabGuitarLoadSaveView`, `RecorderView` and `MenuAppSetupView` deal with files, recording and app settings, not with playing a note, so they keep `a.soundEngine()`. A wider option would be to route every screen through the performer and drop `soundEngine()` from the host. That would push unrelated screens onto an interface they have no use for, so I split by what each screen does. The catalog's order and screen ids stay exactly as they are, because the lookup and the check that every catalog screen has a factory depend on them.

The constructors have to follow. Each of these views now takes `Performer*` where it took `SoundEngine*`. Fuzz and delay pass it on to `EffectSetupView`, so that base constructor must accept a performer too, and that still needs a look. The delay setup keeps its defaulted `Clock` argument, so tests can still supply their own clock. The headers only need a forward declaration of `Performer`. The wah comment about the tilt observer should name the performer. The "soundEngine must outlive the screen" comments in the playing views' headers are now wrong and probably want the same rewording. Inside each view, the calls that went to the engine have to go through the performer. I expect most of them to map one-to-one, but any that reach engine-only state will need the performer to expose them.

One edge case is lifetime. The performer must outlive the screens just as the engine did. I still need to look at how `Strumwell` orders construction and teardown of the two, since a screen's destructor may unregister from the performer.

For tests, the shared `Rig` fixture has to expose a performer. The drawn-feedback tests then construct each view with `&rig.performer`, set the accelerometer delegate to it, and drive `accelerometerDidAccelerate` on it. With that in place, the existing expectations should hold unchanged, and they are the right thing to pin down. Plucks and strums light their strings until they ring out. The tilt gauge rests without frames and marks a song that holds tilt. The scale strip, the tab editor labels and the inlays draw as before. A small test that builds every catalog entry through the host would also confirm that the factories still compile against the new constructors and produce a screen each.